The Begin page hands its controls to the outside as public members. The main window and the tests therefore reach into its radio group and buttons directly. The page should keep its controls to itself and report what the user asks for: start with a chosen setup type, or report a bug. This is so the main window and the other pages stop depending on its internals.

Right now BeginPage exposes versionLabel, welcomeLabel, setupTypeGroup, goButton and reportBugButton as public pointers. Code outside the page reads setupTypeGroup and wires goButton itself. The tests did the same, calling beginPage->setupTypeGroup->setItemIndex and then goToChosenPage on the main window. Every change to the page's layout then leaks into its callers. SimplePage and NewServerGroup are getting the same treatment, so I am following one pattern: members become private with a trailing underscore, and the page emits signals. goRequested carries the chosen SetupType, read from the group's item index, so the receiver never touches the radio group. bugReportRequested replaces outside wiring of the report button.

The enum stays public because the signal's argument needs it. I am only rewording its comment, since setupTypeGroup is no longer a public name. The page's source file has to connect goButton_ to emit goRequested with the cast index, and connect reportBugButton_ to bugReportRequested. The main window needs to connect to these signals instead of the members. Tests now find controls by object name, so the widgets have to keep names like "setupTypeGroup" and "goButton". A test should check that selecting an item and clicking Go shows the matching page.